The SQLite statement wrapper still has compact one-line conditionals, such as `if (stmt_) sqlite3_finalize(stmt_);` and `if (rc == SQLITE_DONE) break;`. The rest of the code base is being moved to a single layout where the body of an `if` always sits on its own line. This file should follow that layout so it reads like its neighbours and stays clean under the project's formatting, with no change in behaviour.

In this file the one-line form appears in four places. The destructor finalizes `stmt_` when it is set. `Prepara` finalizes a half-built statement when `sqlite3_prepare16_v2` fails. `Lega` raises an error through `SollevaErrore` for a parameter whose bind did not return `SQLITE_OK`. `LeggiTutto` leaves its step loop on `SQLITE_DONE`. Each of these is a condition and a single statement on one line, while the code around them already puts bodies on separate lines. The same reshaping is going through the recordset, error-raising and value-table sources, probably to match a formatter setting that forbids short `if` statements on one line.

I only move each body onto the next line, indented, without adding braces. The project already writes unbraced single-statement bodies this way elsewhere, and adding braces would make the change larger for no gain. Semantics must stay the same. In `Prepara`, `stmt_ = nullptr` and `return false` stay outside the inner `if`, so they still run on every failure. The `break` still leaves only the `for (;;)` loop. Nothing else in the file needs to change. The existing tests for preparing, binding and reading rows should pass untouched, and a formatting check over the file should now report no differences.